The test helpers are duplicated across the test suites. Several suites each define their own temporary-folder helper and message-box capture helper, and the copies differ slightly. Each suite should use one shared version instead, so the behaviour stays the same everywhere and the code is kept in one place.

Today this header declares its own TempFolder and MessageCapture. TempFolder creates a folder under TMPDIR and removes it with all its contents, and it offers path() and File(). MessageCapture installs a message-box handler that records each text and answers IDOK, then restores the previous handler. Other suites have their own copies. The storage tests have one whose destructor calls remove_all without an error_code, and its mkdtemp result is not checked for null. The shell fixtures have one without File(). The store helper has its own MessageCapture and its own mkdtemp logic in TestFolder. I want one definition of each helper, in tests/common, and this header should include it. Its declarations of those classes then go away, and so do the definitions in the matching source file.

The shared TempFolder needs to keep the null-safe mkdtemp handling and the non-throwing removal, so that an empty path is harmless. TestFolder can hold a TempFolder member and report an empty path as a failure. That member has to be declared before path_, because path_ is initialised from it. Since the shell fixtures lose their TempFolder copy, the shell tests probably need to include the library builder header for WriteShellLibrary. While I'm in those call sites, I'll wrap them in ASSERT_TRUE so that a failed write shows up as a test failure. The build wiring for the new common files still needs a look.